The outbox store keeps too much to itself. Every state write costs a full flush on the caller's thread, even for bookkeeping that can be rebuilt. Temporaries left by a killed writer pile up unseen. Reports set aside as rejected can be neither listed nor removed, so they grow without bound. The Windows store should work like the POSIX one here. It should let a caller mark a state write as one that needs no immediate flush, flush a project's folder on request, and report and clear stale temporaries. It should also list rejected reports and remove them one by one. Its tests should cover all of this.

Today the Win32 store's setState takes a project, a key and a value, and each call is treated the same way. The queue wants to write a small size record on every report it adds. It also wants the sender, not the caller's thread, to do the syncing. The collector tests already assume this: "the caller's thread does not sync", and the sender syncs once before any report leaves. So setState needs a flag that says whether the write must be durable at once. A separate sync call then makes a project's folder durable when the sender asks. I'd rather add a flag than a second setter. It keeps one path that validates names and cleans up a failed move, and that path is what the error tests exercise.

Once the signature changes, every existing call in this test has to pass the flag. The bad-name loop still expects kBadFileName from setState. The "a write that fails leaves nothing behind" check still expects a nonzero error when "held" sits on a folder. I'll pass true in both, so the durable path is the one shown to fail cleanly. In the main sequence I'll write "limit" once durable ("30") and once not ("60"), then call sync. The later check that the state reads back "60" then shows that the non-durable write really replaced the earlier value. It also shows that sync over a folder with reports and states in it does not throw.

Next is the sweep of temporaries. A writer killed between creating its temporary and moving it into place leaves a file nobody lists. The queue needs the total bytes of recent ones so its size cap stays honest, and it wants the stale ones deleted. sweep takes the project and an age in seconds, and it returns the bytes still counted. With an age of 600, a temporary written moments ago must be counted and left alone. The test expects 17 and the message "a write under way counts, and stays". The POSIX test goes further and backdates a temporary with utimes to see it go. On Windows I'll pin only the "stays" half for now. Backdating there would need SetFileTime, which can come later.

Rejected reports need the same bounding. The collector keeps only the newest few, and clearing the outbox empties them. After the existing checks that "2-b.reason" and "2-b.report" sit under rejected with the right contents, I'll assert that listRejected returns exactly one entry. Then I'll remove "2-b" and check that the rejected folder is empty. Both the report and its reason have to go, not just one of them.

Edge cases I'll keep in mind while writing the Win32 side: the non-ASCII report name must survive whatever enumeration sweep and listRejected use. sweep must not remove or count the folder's own reports or states, only temporaries. Removing a rejected entry that has no reason file should probably not fail. The POSIX store gets the same additions, and its test also calls sync after removal, when "what it had to keep is gone". The two stores should agree on what sweep returns.